Every byte that a TLS server session sends to the peer, handshake answers and records alike, is copied twice today. The library first writes it into an in-memory buffer of its own. Then TakeOutgoing reads it back into the caller's string. Under load this means an extra copy per record, plus a buffer inside the library that grows and drains for nothing. Outgoing data should reach the caller's string with one copy, and the caller-facing behaviour of TakeOutgoing and Outgoing should stay the same.

Right now the session's out_ is a plain memory BIO. Outgoing asks it for BIO_ctrl_pending. TakeOutgoing resizes szOut by that count and calls BIO_read to pull the bytes out, clamping the length to INT_MAX. So every record is first written into OpenSSL's buffer and then copied once more. I want a custom source/sink BIO whose write callback appends straight onto a std::string owned by the session, szOut_, which is passed in through BIO_set_data. The method belongs in TlsServerContext, since it is built once per context and freed together with it. The context's Create has to clean up if either the SSL_CTX or the method fails to allocate.

The ctrl callback returns 1 only for BIO_CTRL_FLUSH, because writes are out the moment they happen, and 0 for everything else. After this, TakeOutgoing just moves szOut_ into the caller's string. When the caller's string is empty I swap the two, so each side keeps its capacity for the next record. Otherwise I append. Then szOut_ is cleared and the byte count returned. Outgoing becomes szOut_.size(). The INT_MAX clamp and climits go away. BIO_set_data must only be called once out_ is non-null. A test should check that handshake bytes and application records reach TakeOutgoing whole, both when the caller's string is empty and when it is not. It should also check that a second call returns 0 and that Outgoing tracks the pending size.